Numbers that the tools write into files, such as the property tables written as dBase files, and numbers read back from files come out wrong on a German or Russian desktop. The toolkit applies the user's locale to the C library at startup, so those numbers get a decimal comma, and no dBase reader takes that for a number. Numbers in files must always be written and read with '.' as the decimal point, whatever the desktop locale.

Today the dBase writer formats each field with snprintf "%.*f" only to measure its width. It then hands the double to DBFWriteDoubleAttribute, and shapelib formats it again through the C library. Both paths follow the locale the toolkit set at startup, so a decimal comma ends up in the file. StrToFloat already reads with '.' through from_chars, but its checks (skipDigits, skipSign, isDecimalNumber) only accept QStringView, so byte text from a file has no locale-free way in. I'll make those helpers templates over the view, reading a byte as Latin-1 so that nothing above 0x7F passes for a digit. On top of them I'll add FileTextToFloat with StrToFloat's rule: the whole text, ASCII blanks around it allowed, nothing when the value is not finite. I'll also add FileFloatText and FileFloatGeneral as the C locale's "%.*f" and "%.*g", with decimals 0 to 60 and significant digits 1 to 17.

Switching the locale around each printf call would be fragile and affect the whole process, so these functions must not depend on it at all. In writeDbf I'll store the texts, take widths from their lengths, right-align each one, and write it with DBFWriteAttributeDirectly. Tests should run the existing StrToFloat cases through both parsers, both normally and under a decimal-comma locale. They should also reject an embedded NUL, and pin outputs such as "-50.00", "10.105", "1e-07" and "0.10000000000000001" while a comma locale is active.